The idea workspace reaches the rest of the program through optional callbacks that silently do nothing when nobody sets them. A forgotten link, such as the back command, quitting, or the outline and reference checks before a deletion, then goes unnoticed. Every owner of a workspace, including the save benchmark, should have to supply these links explicitly.

Today IdeaWorkspace holds plain std::function members for requestIdea, quitApplication, outlineHoldsIdea, unlinkReference and readForm. IdeaObserver's calls all default to doing nothing. So a window or owner that forgets one still compiles and fails quietly at run time. I am making IdeaObserver fully pure and moving readForm into it. The program-side calls become one abstract IdeaProgramLinks interface, and the workspace takes it by reference in its constructor. With the reference required at construction, no owner can leave the links unset. A nullable pointer or leftover std::function would allow exactly that.

Every place that builds a workspace has to change. The benchmark that saves an idea on a large generated base needs a links object that answers every call without a UI, so it gets a StandaloneIdeaLinks local variable next to the analyzer and passes it to the workspace. The benchmark's timing loop is not touched by this. The links object is declared before the workspace so that it lives at least as long. The fixtures use a recording implementation, which lets tests check that requests reach the main loop. The CLI session also declares its links object before the workspace.